The input filter's block path hand-writes its own skewed "wavefront" over the elliptic cascade: the per-lane masking while the pipeline fills and drains, the pole feedback and the numerator math are all spelled out inline. Other kernels (the bandwidth expander, the quadrature allpass stages) carry their own copies of the same ideas. I want the input filter to use the shared section and wavefront code instead of its private copy. Its output and saved state must stay exactly the same for every run length, including very short runs and non-finite input. A fix made in one place should then reach all of these kernels.

Today `laneCoeffs` packs g, a1, a2, b0 and b1 into separate `Float4` arrays per group. `processRun` loads w1 and w2 into locals and runs `count + kSectionLanes - 1` steps, with lane s working on sample t − s. On each step a carry is shifted into lane 0 of each group with `shiftIn4`. The pole feedback is computed as `input - (a2*w2 + a1*w1) * g`, and the output as `((w + w2)*b0 + w1*b1) * g`. During fill and drain, a mask built from `kLaneIndex` against 0 and `count` commits w1 and w2 only in lanes whose sample lies inside the run. From step `kSectionLanes - 1` onward, lane 3 of the last group goes to `out`. Non-finite input becomes zero, and so does input past the end of the run.

That fill/drain masking is the fragile part, and the quadrature stages and the expander have their own versions of the same wavefront and section recursion. I'll move the input filter onto a shared header. The poles become one `SectionPoles<Float4>` per group and the recursion one `BilinearSection<Float4>` per group. `runFront<1, kGroups>` drives the skew. I give it three callbacks: one returns the splatted, finite-checked input for step t, one does a group's section step, and one stores lane 3 to `out[i]`. The section callback takes a compile-time `kAll` flag plus an active mask. That way the steady state does a plain shift and only the fill/drain steps pay for the select, which mirrors the old `filling` branch. I could instead swap the new types into the existing loop and keep the hand-written masking. But the masking is exactly the piece I want to stop duplicating, so I'd rather the front logic live in one place.

Bit-exactness drives the details. The old feedback adds the a2 term first, so I ask for `FeedbackOrder::kFarFirst` rather than whatever the default order is. Other kernels, such as the expander's lowpass/highpass via `sectionFeed`, may sum in the other order. The numerator must stay `(w + w2)*b0 + w1*b1` computed before the shift, then multiplied by `poles.g`. I still need to check that `zeroPairNumerator` groups its terms exactly that way. The shift has to come after the numerator reads the old w1 and w2.

Edge cases live in the helper now, so I have to verify it reproduces the old behaviour. Past `count` it must feed zero without calling my input lambda, since that lambda reads `in[t]` unchecked. It must compute the active mask from the same rule, 0 ≤ t − s < count. Output indices must start at zero once the pipeline is full. When count is smaller than `kSectionLanes - 1`, fill and drain overlap, and every step must take the masked path. A zero count should leave the state untouched. Saving back is simple: store each section's w1 and w2 to `w1s` and `w2s`, and the scatter into per-cascade `SectionState` stays as it is.

Alongside this, the expander kernel drops its private `Poles` and `Section` in favour of aliases to the shared types, plus a small `LocalCascade`. The quadrature stage reshapes `Histories` into arrays per field so that `advanceFront` can walk the groups. The explicit-instantiation lists move to lane-type macros. None of that changes this file's numbers, but it should all build against the same header.

A test should compare `processRun` against the scalar `runCascade` path sample for sample, with exact equality. It should cover run lengths 0, 1, a few below and around `kSectionLanes`, and long runs. It should split one stream across several calls of uneven sizes to check that the saved state resumes exactly. It should also include NaN and infinity in the input to confirm they are treated as zero.